The key-help overlay lists its key bindings but says nothing about flying with the keyboard. It should also show the keyboard-flying help lines from the game's text table, in the player's language. Korean players must get readable text, not raw bytes.

Today plot_key_help draws a fixed array of lines with OGL_string. Each line is drawn in font 101 and moves 10 units down the screen. The keyboard-flying help already sits in mnw.text at indices 740 through 742. I want to append those three entries after a one-line gap so that they follow the player's language. The simple route is to pass each string straight to font 101, and that works for most languages. Korean is the exception: with mnw.lang == 5 the text has to go through MACIBM_korean_encode into glyph numbers and be drawn with FONT_DOUBLE. That font is taller, so I use a 14-unit step and nudge each line down by 3 to keep it aligned.

The encode buffer is MNW_TEXT_LEN, the same length as the source entry, so it should not overflow. That still depends on the encoder respecting its length argument, which needs a check. A test should render the overlay in a non-Korean language and in Korean. It should confirm all three lines appear, that the Korean lines use the double-byte font, and that they do not overlap each other.